Before a download the confirmation box lists only the three steps. Port numbers follow whichever devices are present, so the user cannot tell which device "port 2" means today. After a transfer finishes, the progress bar simply vanishes, with no sign of how it ended. The confirmation should also name the port and the device behind it. A successful transfer should leave a short note saying how many items were sent and to which device. The note stays until the next edit and never appears after a cancel.

Right now `openPortAndConfirm` always shows the fixed `kDownloadText`. In `sendSequence`, after `sender.Send`, the code hides `ProgressBar1` and `DLlabel`. Only the failure branch does anything more: it closes the port and puts up the transfer-failure message. A completed transfer leaves the window looking as if nothing happened. The port number the user picked in Settings also maps to a device that can change between sessions, and nothing in the dialog says which one it is.

For the dialog I will build the text from the open link. It is the three steps, then a blank line, then the link's device line. If the link has no device line, the steps stand alone, so the familiar wording is always kept. The device line probably reads "Port 2: " plus the device path for the test's port. The test should compare the whole string against `pty->ProgramEnd()` so the device shown is the one actually opened. For the outcome I will add a `SentLabel` to `MainFormControls` and fill it only when `result.completed()`. The text is "Sent N items to <device path>." I am choosing "Sent" rather than "programmed" because the module sends nothing back to confirm what it stored. `Download` hides the label first, so a cancel, an open failure or a failed transfer never shows an old note.

The label also has to hide on the next edit, and where that hook goes still needs a look in the form code. The tests should pin down several things. The exact confirmation text includes the device. After the transfer the label is visible and reads "Sent 56 items to " plus the device. A grid click hides it again. In the cancel test the label stays hidden.